The streamer player gives no way to tell whether its fill passes keep up. If the time between two passes grows longer than the ring, audio underruns and nothing records it. Tests and diagnostics need to read the worst gap since the player last became active, and reset it.

Today FillPass fills the buffer with whatever is free, then reads ClockMs for recycler expiry and pool trimming, and keeps no record of when the last pass ran. So a stalled timer or a slow pass is invisible. I want to measure the gap between consecutive passes and keep the maximum. I'll stamp the time at the start of each pass, before the Fill, so the work of the fill doesn't hide a late start. I'll take a fresh ClockMs afterwards for the expiry logic. The maximum lives in an atomic so it can be read without taking the timer lock. The last stamp and the "timed" flag stay plain members, because they change only under the lock.

The first pass after activation must not count the idle time before it. That is why SetActive clears the timed flag, which means only back-to-back passes are measured. ResetFillGap clears the flag and zeroes the maximum under the lock. The gap uses unsigned subtraction, so it probably survives a clock wrap. A test should drive TimerTick with a controlled clock. It should check that the first pass records nothing and that the maximum is the largest interval. It should also check that reactivating or resetting drops the gap.